clang-tidy's bugprone-macro-parentheses check flags the BACKEND_WORLD test macro, and the similar world-building macros in other test files, because the macro argument is not parenthesised. That argument names a variable being declared, so the warning is a false positive. The tests should lint clean without changing how the macros behave.

BACKEND_WORLD(name) fetches the backend column with QFETCH. It skips the test when Postgres is requested but no server is available. Otherwise it declares a World called name and verifies that its db is valid. The argument is pasted in as the identifier of a new variable, in "World name(backend);". Wrapping it in parentheses would be legal but would read oddly and could parse ambiguously, and in name.db it need not be wrapped. So bugprone-macro-parentheses is wrong about this case.

I will not rewrite the macro as a function. It relies on QFETCH, QSKIP and QVERIFY2, which act on the enclosing test function, and it introduces a local variable, so it has to stay a macro. The narrowest fix is a NOLINTBEGIN/NOLINTEND block for just that check around the macro, plus a comment saying why. The grid test's WORLD and BACKEND_WORLD get the same treatment. Nothing about runtime behaviour changes, so the check is that clang-tidy stays quiet.